When a story database is laid out for saving, every "&quot;" outside an object's start line becomes a plain double quote. That includes the attributes of an attribute line's start tag. If someone hand-edits a type or name so it holds an entity quote, the quote ends the attribute value early, and that object no longer reads after saving. Saving should keep every object that read before readable afterwards. Quote entities in the text of a value should still become plain quotes as they do now.

Today the relayout decides per line, through QuoteEntitiesOf, whether quote entities survive. A line starting "<object " keeps them all, and every other line turns each "&quot;" into a plain quote in PutDiskContent, with PutLoadedContent mirroring this. That is right for the value text of an attribute line, but the line's own start tag also carries quoted attribute values such as name and type. A value like type="st&quot;ring" becomes type="st"ring" on disk, which is malformed, so the object stops reading.

Instead of a two-valued choice for the whole line, I want a position: the offset up to which entities are kept. An object start line keeps the whole line. An attribute line keeps up to and including the first '>'. Any other line keeps nothing, so returning 0 leaves its behaviour as it is now. If an attribute line has no '>', I keep the whole line, since it is all tag. Both PutDiskContent and PutLoadedContent then compare the ampersand's offset against that bound, so the disk form and the loaded form made alongside it agree. The header comment of RelayoutStoryDatabase has to describe the new rule. The fuzz harnesses that normalise objects the way a save does probably need the same rule. Their local Normalised helper still uses the old one, so it probably belongs in shared fuzz support that follows the layout code.

The test extends the existing entity case with an attribute whose type holds "&quot;". On disk the type must keep the entity, its ampersand stored as \u2600, while the value text turns to a plain quote. Reading the disk bytes back must give a well-formed idea object. The loaded text that LayOutStoryDatabase produces alongside must equal what reading the disk gives.